The stamp tool cannot tell whether a file's extension is a picture it can read. It also cannot get a picture's raw file bytes without opening the file a second time. Metadata carried from the source into the output, and choosing which files to take from folders, both need this. They should not cost a second read of a large file.

Today `loadPicture(path)` picks a decoder from the extension, reads the file through `readPictureFile` with the `kMaxPictureFileBytes` cap, and passes the bytes straight to the decoder. The bytes are then dropped. The writer side is moving to take `PhotoMetadata` for PNG, JPEG and TIFF. The caller that builds that metadata needs the original file's bytes, and reading the file again would double the I/O on files up to about a gigabyte. The options also gain recursive walking and `--files-from`. Those have to decide which files count as pictures, and the rule must match the loader's own `decoderFor` rather than a second list that could drift.

I add `readsPictureExtension` as a thin wrapper over `decoderFor`, so letter case behaves the same as in loading. For the bytes, I add an overload that fills a `QByteArray` out-parameter. The old one-argument form then just calls it with a throwaway buffer. I prefer this to changing the return type, which would touch every caller. An unknown extension still throws before anything is read, so in that case the out-parameter stays untouched. Tests should cover upper-case extensions in `readsPictureExtension`, an unknown extension, and that the returned bytes equal the file's content.